The LU elimination's trailing-matrix update gathers a copy of the entire remaining trailing matrix, plus the multipliers and pivot rows, into scratch memory before one `gemm` call. Its scratch therefore grows with the square of the matrix size, so large factorisations take a large extra allocation that does nothing for speed. I want this extra memory to stay bounded by a fixed number of rows whatever the size of the matrix. The factors must stay bit-for-bit identical to the reference: the same L, U and permutation. Matrices whose trailing part exceeds that bound need test coverage.

Today `lu_apply_steps_gemm` resizes `scratch` to rest·rest + 2·rest·count elements. It copies all `rest` trailing rows into `c`, builds the negated multipliers in `m` for every row, copies the `count` pivot rows into `p`, and calls `gemm` once over the whole rest×rest block before scattering `c` back. The rest·rest term is what grows with the matrix, and it holds a full copy of the trailing submatrix for each block of steps.

Each row of C only needs its own multipliers and the shared pivot rows, so I can process the trailing rows in panels. I add a constant `lu_gemm_rows` of 256 and use `panel = min(rest, lu_gemm_rows)`. I gather `p` once, up front, because every panel reuses it. Then I loop `j0` from `first` in steps of `panel`, gathering at most `panel` rows into `c` and `m`, calling `gemm` with `rows` in place of `rest`, and scattering back. Scratch becomes rest·count + panel·(rest + count), so the part that used to be rest·rest is now at most 256·rest. I could also split columns. But the row split already removes the quadratic term, and it keeps each `gemm` call over the full width. Rows are independent in C += (−M)·P, so splitting them leaves each element's ascending-step accumulation alone. Results should not change, and that exactness argument is what the doc comment relies on. I'm also noting there that only a NaN result may carry a different sign bit.

The edge cases are the final partial panel, where `rows = min(panel, n - j0)` covers the remainder, and the case rest ≤ 256. In that case there is a single panel, so the work matches the old single call. The layout changes: `p` now comes first, then `c` sized panel·rest, then `m` sized panel·count. Callers only pass `scratch` in, so they should not care.

A test needs a matrix large enough that the trailing rows under the first block exceed 256. A 300×300 matrix leaves 268, which gives two panels. It should compare L, U and perm exactly against the reference LU. Zeroing one column is probably there to give pivoting a less uniform input for that comparison.